When a picture is too big for both of its usual places, it opens in the oversize picture window. That window currently adds a fixed allowance for borders and caption to the picture's size. The allowance is the old 400 twips tall and 125 wide. As a result, the picture is stretched instead of shown pixel for pixel. The window should give the picture exactly its own size, with the real frame counted outside it.

Right now the window's first sizing sets its Height to the picture height plus 400 twips and its Width to the picture width plus 125, and then stretches the image over the client area. In this toolkit Height and Width are client measures, and the window manager adds its frame on top. So a 3000-wide picture gets a 3125-wide client area and is scaled up. The fix goes in frmPicOverSize. The client area should be the picture's size, and the frame the window manager actually reports should be counted outside it. The placement should keep the frame's right edge at the screen share.

In these tests, the window's Width becomes 3000 rather than 3125. The pictures that fit nowhere else should now be checked by the image control's own size equalling the picture's pixel size, instead of by a padded Height. The sizing itself is tested elsewhere, including a frame the window manager reports and pictures exactly at the screen shares.